Bar buttons do not keep up with their items once they have been built. When an app disables a navigation bar's "Send" item, a toolbar's "Trash" item or a tab bar item after the bar is shown, the button looks the same as before. Taps on bar buttons still go through, and a new title does not widen the button. Buttons in navigation bars, toolbars and tab bars should track their item's enabled state, appearance and size as the item changes. Apps toggle these controls all the time, for example a Send button that stays disabled until a message has text.

Today a BarButtonView reads its BarButtonItem once, when it is constructed. It wires its press handler to TouchUpInside and never looks at the item again. TabBarButton works the same way with its TabBarItem. So setEnabled or setTitle on an item after the bar is laid out leaves the button's enabled flag, its drawing and its width stale. The item and the view only line up if the bar happens to rebuild its buttons, and I shouldn't count on that.

I'll give each button view a static create function that builds a shared_ptr and registers an observer on its item. The observer holds a weak_ptr, so the item does not keep a removed button alive and a dead button is simply skipped. The other way is to have each bar observe its items and rebuild or poke its buttons. That would mean three copies of the same logic in NavigationBar, Toolbar and TabBar. Putting it in the button keeps one place per button kind. On a change, BarButtonView copies isEnabled into the control, marks itself for display, and asks its superview to lay out again, because a new title or image can change the preferred width. TabBarButton only needs the enabled state and a redraw, since tabs share the bar width evenly.

Disabled buttons need to look different or the state change is invisible. I'll expose a disabledAlpha on BarButtonView and have TabBarButton multiply the context alpha by it when disabled. Its image draw currently ignores context alpha, so it has to pass the alpha explicitly. The bars that build these buttons must call the new create functions rather than make_shared, or the observer never gets registered. I need to check every construction site in the navigation bar, toolbar and tab bar. A disabled control should also not swallow the tap. The test expects a disabled button to let the tap reach the bar underneath with no press sent. I probably rely on the existing control hit-testing for that, but it is worth confirming.

Edge cases: an item shared by two bars gets two observers, which is fine. A button removed from its bar has no superview, so the relayout request is guarded by superviewPointer. The observer can fire during setItems before layout, which is harmless.

The test goes in the bar tests. It builds a navigation bar with a Done-style "Send" right item, a toolbar with flexible space plus a Trash system item, and a tab bar with two tabs. It renders the screen, disables all three, and renders again. The pixels in each button's screen rect must differ. I take the tab's area as the right half of the tab bar, since there are two tabs. Tapping the disabled Send and Trash must send nothing. After re-enabling, the pixels must match the first render exactly, so disabling leaves no trace. The two taps must then record "send" then "trash" in order. Finally, changing the title to "Send Now" and laying out must make the Send button wider than its earlier area.

I need includes for NavigationItem, Renderer and TabBar, and a small pixelsIn helper that walks a rect row by row with pixelAtPoint. The Send button is found by scanning the navigation bar's subviews for the BarButtonView whose item is the send item. The trash button comes from the toolbar's viewForItem.